Page models such as the EQ page hold their controls without any window, so they cannot use the dialog's data exchange. Each page would have to re-implement text limits, radio groups and refusal messages itself. The same validated transfer, with the same refusal behaviour and messages, is wanted for windowless control lists.

Today DataExchange holds a Dialog reference and goes through it for everything. Controls are looked up with dialog_.GetDlgItem, and a refused over-long text is told through dialog_.GetPrompter(). A page model like EqPageModel builds its controls from a template into its own container and has no Dialog, so it cannot exchange data with them. I'll add a second constructor that takes a std::vector<Control> and a Prompter. The exchange then holds an optional dialog pointer, an optional controls pointer, and a prompter reference that is bound once in either constructor. A private Find does the lookup: through the dialog when there is one, otherwise by scanning the vector, and it never matches kNoControlId. Item keeps returning nullptr once the exchange has failed. Radio goes through Find because it always looked controls up regardless of failure.

I'm also making Fail public. A page may refuse something on its own terms, tell the user itself, and then need to stop the exchange the same way the built-in checks do. Wrapping a fake Dialog around the vector would be heavier and would drag in window registration. The test should build controls from a template and check that showing data sets both the text and the limit. Saving over-long text must fail, show the "no more than 5 characters" message, and leave both fields untouched because the exchange ends at the refusal. After the text is fixed, saving should succeed and update both fields.